Objects can now be given names, but the events editor still shows every condition and action caption in its raw form. Objects appear there only by group number, so a row reads "object of group 3" even when the user has named that kind "Door". This applies to the row labels, the row details text and the hover hints over both the condition column and the action cells. All of these places should show the user's object names wherever a caption refers to an object. The table should read the same way as the rest of the editor and the project check messages.

Today `EventsEditorPane` passes stored caption strings through unchanged. `redraw` elides `e.caption` into the row label. `rowDetails` joins `e.actionCaptions[c]` and `e.caption` into the details text. `hintAt` returns `lvl.events[cell.row].caption` for column 0 and `table::actionCaptionAt(lvl, cell)` for action cells. The captions were built when the event was written, so they carry group numbers and know nothing about kind names. The project check code now names objects through the helpers in core/events/objectnames.h. The editor should use the same path so both read alike.

I can't just rewrite the stored captions, because names change after the event is written. So I derive the displayed text at draw time with `torvane::namedCaption(level, caption, code)`. For a row's condition I pass `e.condition`, and for action column c I pass `e.actionCode[c]`, so the helper can tell which object references the caption holds. I apply it in all four places so the label, the details and the hints never disagree. Eliding for the label has to happen after the naming, because a name can be longer or shorter than the number it replaces.

In `hintAt`, an empty result from `actionCaptionAt` means "no hint", and I keep returning it as is. Only a non-empty caption gets named, using the row's `actionCode` for that column. This relies on a non-empty caption implying the row exists in `lvl.events`, which I still need to confirm in `actionCaptionAt`. A test should build a level with a named active kind and an event whose condition and one action refer to that group. It should then check that the label text, `rowDetails` and both hint kinds show the name. It should also check that a caption with no object reference, or a kind with an empty name, probably still comes out as before, and that an empty action cell still gives no hint.